The headless backend only advances its virtual clock at the window's frame rate after each frame, so tests cannot reproduce uneven frame timing or a stall. We need a way to give the clock a repeating sequence of per-frame steps in ms. Steps must never be negative, and an empty sequence should bring back the normal frame-rate timing. This lets scripted play-throughs be checked on other clocks.

Right now runFrames runs a frame, presents it, then adds the interval to frameClock_. It floors the sum to whole milliseconds, carries the fraction forward, and calls advanceTime with that step. The only thing that decides timing is the window's frame rate. I want to hold a list of steps and take them in turn, wrapping back to the start when I reach the end. I'll keep an index into the list beside frameClock_. When the list is non-empty, runFrames uses the next step and skips the fractional carry entirely. When the list is empty, it falls through to the existing path, so the old behaviour stays exactly as it was.

I'll validate in the setter and reject any negative step with an Error naming the value. Without that, the bad value would only fail later, deep inside advanceTime. Setting a new list resets the index to zero. The test should record the timer at each enterFrame across five frames with steps 16, 250, 17, so the sequence wraps. It should then clear the steps and check that the 60 fps timing resumes, and check that a negative step throws.